Operators want a window, reachable from the Archivo menu as "Ver paneles" (F2), that shows the panel images the program would send with "ENVIAR", and it should stay current while they edit. Today nothing shows that. The view has to refresh whenever a cell's text changes: typing, selecting or deselecting a cell, or a full redraw. Without that it goes stale and misleads.

In this file, a cell's text changes in a few places. SelectCell hides Edit1 and returns early when there is no cell. Otherwise it may copy the edit box text back into the cell after AcceptsText. Edit1Change stores accepted typing into SelectedCell->Text. DrawAllCells repaints everything and updates Image1 and Image2. None of these tell anyone outside the form. So the new panels view, which builds its images through DocumentImages, has no way to learn it should rebuild.

I add one notification point, CellsChanged, which forwards to PanelsView->DocumentChanged when the view exists. I call it from each of those places rather than polling or hooking the repaint. Deselecting matters too. DocumentImages treats a selected cell with an invalid value as empty, so when selection ends, the view's output can change even though no text changed. That is why the early-return branch notifies before returning. Refused typing does not notify. CellsChanged guards against a null PanelsView because DrawAllCells may run before CreateComponents builds the view. A test should check that typing, selecting, clearing the selection and redrawing each reach DocumentChanged.